A section bar that is loaded from a stream has no window handle yet, so its sections cannot measure their titles. Sections read while no window exists should still get correct title heights, including multi-line captions taller than the minimum, and reading them must never create a window just to measure text.

The test already checks that sections loaded through the reader keep stream order and sort stably by index. It does not yet call AdvanceBy(1000) or check that read->HandleAllocated() is still false. Title sizing probably depends on measuring text against the control's window or device context today. Without a handle that measurement most likely fails or gets put off, which leaves a streamed section with a wrong height. The expected value after the read is 40, which the test treats as the minimum title height. A caption of "Two\nlines" should then push GetTitleHeight() above 40.

I'd rather measure through a way that needs no window, such as a screen-compatible context or font metrics, than force the handle into being. Forcing it would break the rule that streaming stays windowless, so after the caption change the test checks HandleAllocated() again. Deferring the measurement until the handle is created is the other choice, but then Height() is wrong while loading. The sizing code in the section class needs changing, and the places that read the height may need a look too.